The plot widget in the Qt back end and the SVG writer each decide for themselves how to paint a tuning plot. Each has its own copy of the colours for background, grid and axes and of the dash lengths. Each also keeps its own paint order of band, grid, curves, axes, legend and band key. If one of these changes, the two outputs drift apart, and the picture on screen no longer matches the file. The plot itself should say what to paint, in what order, with which colours and dashes. Both back ends should then just follow it.

Today QtPlotBox::paintEvent fills the widget with a file-local kBackground. If there is a plot, it then walks its fields in a fixed order. It fills the band in bandColour, strokes the grid in kGrid, then each curve, then the axes in kAxes, then each legend sample, and last the band key. Dashed polylines get a pattern built from kDash and kDashGap, 6 and 4 pixels, divided by the line width, because Qt counts dashes in pen widths. The SVG writer does the same walk with its own literal colours and a hardcoded "6 4" dasharray. The comment beside kDash and kDashGap says only that they are the lengths the picture's SVG draws. Nothing ties them together, so any change to a colour, a dash or the order has to be made in two places.

The fix is to move those decisions into the plot model. TuningPlot gains a background colour and an ordered list of shapes. Each shape carries a part name and one of three kinds: a filled rectangle with its colour, a set of one-pixel segments with their colour, or a Polyline. Polyline gets a Dash with on and off lengths in pixels, where on 0 means solid. A back end then paints the background, the shapes in order, and the texts. I prefer a single variant list to adding colour fields next to the existing grid, axes and band members. Colour fields would still leave the order hardcoded in each back end, and order is part of what has to agree.

In the Qt code, DevicePainter gets a public Paint that dispatches on the variant to the existing Fill and Stroke helpers. Those helpers become private, since nothing outside the class needs them anymore. The dash test becomes dash.on > 0, with both lengths still divided by line.width for Qt. When there is no plot, the widget has no model colour to use, so it fills with plain white and returns. The file-local colour constants go away.

There are edge cases to keep. A plot without a band simply has no fill shape, so the old optional checks are no longer needed here. A Polyline still has its old dashed flag next to the new Dash. The back ends now read only the Dash, so whatever builds the plot has to set the Dash for every dashed line, or those lines come out solid. I'll check the builder for this. The Fill, Edge and pixel-snapping logic is unchanged.

Elsewhere, MakeTuningPlot has to fill in background and shapes in the old order with the old colours. The SVG writer switches to the same loop and uses the part name as its class. Tests should pin down the order of the shapes and their parts, the grid and axes colours, and the 6/4 dash on dashed curves. They should also check that the SVG output keeps its classes and dasharray, so the shared description really reproduces the old picture.